The 文件 menu has no way to start an empty project, save under a new name, close the current file, or fold another file's members into the open project. A user who collects several transfers in a day wants them kept as one project, with clashing measurement-area codes told apart. Each of these should first ask about unsaved changes.

Today the 新建 action calls doc_.newDocument() directly, so unsaved edits can be lost without any question. It is also left out of the 文件 menu list. There is no 另存为, 关闭 or merge entry. I'm adding closeDocument() to the MainWindow header, which runs doc_.saveModified() first and returns false on cancel. Both 新建 and 关闭 use it. For merging I'm declaring appendProject(other, from), shared by a new mergeProject() slot and, probably, the transfer dialog's append option, so both paths behave the same way and land as one undoable step.

Edge cases: the other project may have no members, in which case I say so and append nothing. Codes shared with the open project prompt for a prefix through a new Dialogs::askText. Cancel aborts the append. A prefix too long for MemberRecord::kCodeCapacity warns and aborts. Tests should pin down: cancelling 新建 keeps all 12 members, the prefixed code reads B-0001 after an appended transfer, undo restores the count, and the document path stays unchanged.